On PostgreSQL, the first screen of a long list arrives a few hundred milliseconds late because the server compiles the list query's plan to machine code before handing over rows. Lists are read a screen at a time and seldom to the end, so this delay is pure waste and should go away.

readerOptions builds the connection options for the reader connection. Today it sets standard_conforming_strings=on and cursor_tuple_fraction=0.01, and it merges them into any options='...' the caller already supplied. The low tuple fraction tells the planner to favour plans that hand over the first rows at once. The cost estimate for a long list can still be high enough that PostgreSQL decides to JIT-compile the plan. That compile time lands before the first row. It only pays off when the whole cursor is read, and the lists rarely are. The JIT thresholds could be raised instead, but any threshold is a guess against changing table sizes. Turning jit off for this connection is simpler and matches what this connection is for.

The setting goes into the same option string, so whatever merging handles the existing settings carries it too. The comment should say why. It affects only sessions opened with these options, and other connections keep the server default. A server built without JIT accepts jit=off harmlessly. A test should check that readerOptions' output includes -c jit=off, both with no options and when an existing options='...' is present.